Smooth colouring on a free view currently needs a perturbation orbit, even on shallow views where plain doubles would do. Smooth colours should also draw from the doubles computation and match the perturbation picture closely. Then the orbit job no longer has to be told to force perturbation.

Right now DeepOrbitJob::start takes a `perturbation` flag and forwards it into `work`, which sets `request.perturbation` on the DeepSetupRequest. The header comment says that with it the orbit is never computed in doubles, because smooth colours need what only perturbation computes. That rule holds only while SmoothRenderer can draw from a DeepComputer alone. Once SmoothRenderer can be built from FreeViewPixels, it takes the doubles computer, frame and iteration cap, or the deep computer, from the pixels. Doubles then supply smooth colours directly, and the flag has no purpose left. I drop it from the start and work signatures, the lambda capture and the request, instead of leaving a default that callers forget about. Callers that pass `true` probably need updating, and whether DeepSetupRequest still has a `perturbation` member needs a look.

The test should render the same view both ways with SmoothRenderer. It should cover the full view, a seahorse-valley view with slopes shading and a deeper spiral with distance shading. It should require that at most one colour component in a hundred differs by more than 2. The shadings matter because the derivative's scale comes from the plane in one path and from the pixels in the other.